The main viewer window does too much. It owns the VNC engine, the frame update thread, the once-a-second throughput meter with its watchdog, and the clipboard poll, and the tests reach straight into those window members to drive them. Adding to the connection side means editing the window, and tests depend on its internals. The wanted outcome: one connection session is a unit of its own, held by the window and reachable from it, with the same behaviour as today. Labels, reconnects, the meter going to sleep and waking, the watchdog, and clipboard sharing all keep working unchanged.

Right now the window class holds everything about a live connection. It has `vncCli` for the engine and `FrameUpd` for the frame thread, which becomes null when the thread ends. It has `tmrThroughput` with its handler `tmrThroughputTimer`, and `tmrUglyPollClipboard` with its handler and `sLastClipboardText`. Its source file also carries the helpers only that connection work needs: the `OnWindowThread` invoker for engine hooks, `ClipboardReportsChanges`, the stop-asked property on the frame thread, `WindowQuestions` that answers the engine's questions with the window's dialogs, the throughput interval, and includes for the frame thread, SSH tunnel, known certificates and clipboard. The tests poke these members by name. So the window's layout is the tests' contract.

What I want is a session object that owns the engine, the frame thread, both timers and the clipboard state. The window exposes it through one accessor. From the session you get the engine, the current frame thread, the throughput timer and a tick method, the clipboard poll timer and its tick, and the last clipboard text. Another option is to keep the members in the window and add getters to it. That would leave the window file as it is and only hide the names, so I am moving the code out and leaving the window file with just its view work.

The tests keep their exact behaviour and only change how they reach things. In the throughput tests, a manual tick after stopping the timer must still write "0 B/s" and "0 FPS" into `lblSendBPS`, `lblRecvBPS` and `lblRecvFPS`. These labels still live on the window's `ui`. So the session has to drive the window's labels, probably through a reference or a callback; I still need to settle which. A second connection must restart the counters so the first tick never shows a negative rate. With continuous updates on, the FPS label still ends with " FPS (continuous, N ms round trip)" once a fence has measured the round trip.

The meter's sleep logic needs care when it moves. With pushed updates, a tick that saw nothing stops the timer. Three things must wake it: a server message, input the viewer sends (a `PointerEvent` wakes it at once), and a frame thread that ends while it sleeps. The last one matters for the watchdog, and there the frame thread accessor must read null after the thread is gone. With requested updates the timer keeps ticking. The watchdog tick on a connection whose thread ended must close the engine's connection, and the server must see the close. The caption "Vorn VNC Viewer - fake desktop" stays.

The clipboard poll keeps its rules. Text copied before any connection is neither sent nor recorded until the connect, after which it goes out. After connecting, changed text goes out once, and a picture counts as empty text. With sharing off, text is recorded but not sent. When sharing is turned on later, the old text is not sent until the clipboard changes. The wheel test still expects zero bytes sent with no connection, now read from the session's engine.

Besides the window, every UI test that names `vncCli`, `FrameUpd` or the timer members has to move to the session path: the throughput, clipboard poll and wheel input tests, and probably any others that use these members, which I still need to search for. The tests should stay as they are in substance. They pin down the label texts on each tick, the non-negative rate after a reconnect, sleep and wake, the null frame thread after it ends, the watchdog close with the caption kept, and the clipboard rules.